The reminder-dialog test that checks the contact editor writes a reminder series only when it changes is harder to read than it needs to be. Its helper sets the series up by ticking and filling seven separate controls in the alarm dialog, and it takes a row count that is always three. The test should say plainly that it picks a daily series of three rows from 2 May at a given time, so a reader sees at once that the time of day is the only thing that varies.

Today the `choose` lambda in EditorWritesTheSeriesOnlyWhenItChanged queues a responder for Tfrmsetuseralarm. The responder checks that Edit1 reads "请联系:王". It then turns on CheckBox5, picks the daily RadioButton5, sets dayEdit to "1", sets activestdate to 2 May 2024 and DateTimePicker1 to the given time, chooses RadioButton9 and writes the count into Edit2. Only after all that does it accept the dialog, which the lambda opens by calling Button3Click on the editor. All three calls pass 3 for the count, so that parameter carries nothing, and the pile of widget names hides what the test is about. Across these tests I am trimming cases like this one down to what they check.

Rather than keep driving each widget, I want the responder to hand the dialog a whole series through its reminder-settings loader. That is probably the same path the dialog uses to show an existing series. The call gets a count of 3, what I take to be the daily kind as 1, an interval of "1", an empty QDateTime where an end would go, and the start as 2 May 2024 at the given time. I still need to check the order and meaning of those arguments against the loader's signature, so that it really gives a daily, three-row series and does not just happen to pass. The Edit1 check and accept() stay as they are. A one-line comment will name the series the helper picks.

The lambda then takes only the time. Its three callers drop the trailing 3. The rest should pin down the same behaviour as now: a new series sets Modified and fills uxy, and saving gives rows for 2, 3 and 4 May. Saving a field change or choosing the same 9:30 series again keeps the row ids. Choosing 16:00 gives new ids, with the first alarmtime at "2024-05-02 16:00:00".